The client limits the messages it holds out of order only by how many there are. It never learns how large each one was on the wire, so the memory held while waiting for a gap to fill cannot be measured or bounded by size. Held data should be counted in wire bytes.

Today `handle_frame` takes the connection state, the decoded `ServerFrame` and the `done` flag. By the time it runs, the frame's size on the wire is gone. A numbered data message goes to `state.stream.accept_data_seq`, which may hold it until earlier numbers arrive, and that call knows nothing about the message's size. I could estimate the size from the decoded message or serialize it again. Both are wasteful and inexact. The callers already know the real size: `read_loop` has the raw buffer's `bytes.size()`, and the read-here path has `head->payload_size`. So I add a `std::size_t bytes` parameter and pass it through to `accept_data_seq`, which probably uses it to account for held data.

The parameter matters only on the numbered path. Acknowledgements and un-numbered messages ignore it, because those are handled or delivered at once. `payload_size` needs a cast to `std::size_t`. Every caller changes, including test helpers: the `Session::take` helper and the direct `accept_data_seq` calls in the receive-window tests gain a size argument. A test should pin down that what is held counts the byte size it was given.